Every whole result the plugin sends to its page reaches the Linux web view as a complete JavaScript script, and the helper evaluates it. That means one script compile per result. Repeated results already cross as a plain call into the page's glue. Whole results should cross the same way: as a call carrying the serial and the completion JSON, with no script to compile. The page must see the same promise id, result and serial as it does today.

Today `WebView::deliver` builds a full `emitByBackend` script with `WebViewScripts::completion`, which embeds the promise id, the JSON and the serial. It sends that script as an `evaluate` frame. The GTK `PageLink::runInPage` hands it to `jsc_context_evaluate`, so a fresh script is compiled for every result. `completeAgain` already avoids this for repeats by invoking a method on the cached `__JUCE__.backend`. I want whole results to take that path too. The frame kind becomes `result`, and its payload is a 32-bit serial followed by the raw completion event JSON.

On the GTK side, `deliverResult` reads the serial and calls `emitByBackend` with "__juce__complete", the JSON string and the serial as a double. The backend lookup moves into a shared `findGlueBackend` that `runInPage` checks before handling either frame kind. The `asNumber` helper becomes a file-level function so both paths can use it.

Other helpers that still evaluate scripts need a different fix. They can rebuild the script from the event and serial, so `completion` is split into `completionEvent` plus a `completion` that takes the event and the serial. A payload too short to hold the serial is dropped. The channel tests need the new kind name. The test helper `deliveredCompletion` should skip the serial and parse the rest directly. Tests should check that the parsed result matches and that the serial increments.